Command and usage ids are spread across the code as bare numbers and local constants that duplicate one another. The help window file defines its own usage row for "More" as 13401, and the help header keeps its own copy of the Help Contents command id as its contents topic. Other files repeat the program-start and status-bar usage ids. Any of these copies can drift from the real command list or the usage table. The help code should take its contents topic from the shared command definitions. The help-window usage count should come from the same named source as the other usage rows the program counts on its own.

Today the help window works with two magic ids of its own. A local kHelpWindowUse of 13401 is passed to CountCommandUse when ShowHelpText opens a window. A kHelpContentsTopic of 17800 from the help header is used in several ways. It is the fallback topic when the requested topic cannot be loaded. It is the target of the Contents button. It decides whether that button is enabled. It is also the topic ShowHelpTopic picks for the Contents and Search commands. The value 17800 is simply the Help Contents command id repeated by hand. ShowHelpTopic already switches on cmd::kHelpContents, so the same number appears under two names in one function.

The fix is to refer to the generated command constant directly. I'll compare and load with cmd::kHelpContents wherever kHelpContentsTopic is used now. The header then includes the generated commands header and drops kHelpContentsTopic. It also drops kHelpContextCommand, which was another copy of a command id, 17803. Its remaining uses still need a look before it goes. I'm keeping kHelpSupportTopic, since 3 is a topic inside the help file, not a command id.

For the usage count I could keep a local constant. But the frame startup code has the same problem with 13400 and 13404, and the Stepping and Monte Carlo rows fit too. These rows are ones no command reaches, so the program counts them itself. They belong next to the CommandUseRow table definition. I'll name them there as kUsageProgramStart, kUsageHelpWindow, kUsageStepping, kUsageMonteCarlo and kUsageStatusBarAtStart. Their comments will give the table row names, such as "More" for the help window. Then the help window uses kUsageHelpWindow and the frame uses the start and status-bar names. I'm not routing the help count through a cmd:: id, because 13401 is not a command.

Edge cases: the values must not change. cmd::kHelpContents has to equal 17800 for the topic lookup and the WinHelp fallback to behave as before, and that needs checking in the generated header. The usage constants are uint32_t while CountCommandUse's parameter type still needs a look; a narrowing or sign warning is possible but the values are small. Other files that use their own copies of command ids, such as the analysis and go-to-performance dialogs, should move to cmd:: names as well. Any remaining user of the removed help constants must be updated, or the build will fail.

A test should check that cmd::kHelpContents is 17800 and kUsageHelpWindow is 13401. It should check that each kUsage value matches a row in the usage table with the expected name. Opening help for an unknown topic should still fall back to the contents topic with the Contents button disabled. Opening the help window should still add one to the "More" row.